Sending a reply and creating a new topic both post a multipart form over the shared main HTTP client, and each window carries its own hand-written copy of that logic. Each tracks its own "posting" flag, form and answer buffer, takes over the client's callbacks, aborts on close, and formats its own fallback error text. The copies have already drifted: on close, one window releases the callbacks only when it aborted, the other always. I want one shared way to post a form and get the answer back, so both windows behave the same on success, error, stop and close.

Right now TReplyPane owns four pieces of send state: fPosting, fReplyForm, fAnswer and fHandOver. DoPostReply fills a heap TMultipartForm, allocates a TMemoryStream, binds the hand-over with success and error lambdas, sets the extra header from the form, raises fPosting and calls http.Post. Both callbacks start by checking fPosting and then clearing it. The success path moves the body out of fAnswer, and the error path resets it. EndSendReply releases the hand-over by hand if a post is under way, and the destructor aborts through dialogs::Guarded and releases it. TCreateThreadForm has nearly the same code, plus its own "channel busy, retry?" loop around http.IsBusy(). Its destructor calls Release even when nothing was aborted, while the reply pane's does so only inside the abort branch. That small divergence is what I want to remove for good.

I'll move the whole lifecycle into a TSendJob member, fSend. It gets Post(http, owner, url, form, onSent, onError), IsPosting and Drop, plus a static WaitForChannel that reports Free, Declined or Gone for the create-thread form's busy loop. onSent takes the body as a std::string, so the pane no longer touches a TMemoryStream. The header and completed-stream handling also move into the job. The form becomes a local in DoPostReply, which means Post has to take ownership of it, or at least of the completed stream, before returning, because the local dies right after.

I could instead write a free helper that fills in the caller's existing members. That would still leave every window owning the flag, the buffers and the destructor abort, and those are exactly the parts that drifted. An RAII member whose destructor aborts and releases makes both window destructors trivial. TReplyPane's destructor then only clears *fAlive, and TCreateThreadForm's becomes defaulted. The job's destructor must do both the Guarded abort and the Release, and it must stay quiet when nothing is posting.

There are subtleties the job has to keep. The callbacks used to bail out if fPosting was already false. Now the job must swallow a late answer after Drop, and it must clear its posting state before calling onSent or onError. Those handlers call EndSendReplyEx, open a message box and may start another send, so IsPosting has to read false by then. If Post throws, the job must leave itself idle and released. The pane still catches, calls EndSendReplyEx(false) and rethrows. Drop is now called unconditionally from EndSendReply, so it has to be a no-op when idle. EndSendReplyEx no longer resets a form it doesn't own.

The error text also gets shared. Both windows did the same thing: GetInternetErrorMsg(code), then a fallback ending in "Код %d". I'll add InternetErrorText(code, prefix), where the prefix is the sentence without the code, for example "Ошибка обращения к серверу.". The helper must append the code the same way the old format strings did, so the message users see stays the same. Alongside this, the header swaps ui/HttpHandOver.h for ui/SendJob.h, IsPosting forwards to fSend, and OnPostReplySent takes the body. TCreateThreadForm gets the same treatment, with the busy loop replaced by the WaitForChannel switch.

Tests for the job should cover these cases. A successful post delivers the exact body, and IsPosting is already false inside onSent. An error passes the code and gives no body. After Drop, neither callback fires and the client's original callbacks are back. Destroying the job mid-post aborts and restores them. A throwing Post leaves the job idle. InternetErrorText falls back to the prefix plus the code when GetInternetErrorMsg returns nothing.